The report command saves its pictures to a report-only working folder and creates it through its own helper. The benchmark and the test tool each write the pictures by hand, with their own folders. The main form should use the program's shared temporary folder and the shared folder-creation service, so all of them stage pictures the same way.

Right now ReportCommand takes its folder from ReportWorkingFolder and creates it with CreateFolder. Then it calls WriteReportPictures with bitmap paths from ReportPicturePaths. The benchmark and the expectation tool are moving to ReportPicturePaths and WriteReportPictures from the output module, and to MakeFolder from the system layer. The system layer is gaining ProgramTempFolder, which is "KorvanSTM" under TempFolder. It is also gaining MakeFolder, which creates missing parents, accepts an existing folder, and otherwise fails with a Croatian "Mapa se ne može stvoriti" message. Moving the form onto these leaves one path for creating folders and one place for the temp location.

The error handling stays the same. The busy cursor is released and the message box shows the error when the folder or the pictures fail. Whether ReportWorkingFolder and CreateFolder still have other callers needs a look before I delete them. A test should pin ProgramTempFolder under TempFolder and check that MakeFolder succeeds twice on the same folder.